The white box that the stamp draws behind its text is written with each number rounded to the nearest hundredth of a point, independently of the others. Rounding to nearest can pull an edge slightly inwards, so the box may end up a fraction short of the 2 mm margin it should keep around the text, and it spends more digits than it needs. The box should be written to a tenth of a point, with every edge pushed outwards: always at least the full 2 mm on each side, and never more than a tenth of a point beyond that.

Right now `conteudo_carimbo` emits the box after "1 g " as four independently rounded values: `col.px - FOLGA_CARIMBO_PT`, `col.py - FOLGA_CARIMBO_PT`, `col.largura_pt + FOLGA_CARIMBO_DUPLA_PT` and `p.tamanhoPt + FOLGA_CARIMBO_DUPLA_PT`, each passed through `n`, which rounds to a hundredth. In the reference case that gives "51.02 79.37 54.71 23.34". Rounding the origin and the size separately means the left edge can move right by up to half a hundredth, and the right edge, which is origin plus width, picks up both errors. That can put it inside where it belongs. The shortfall is tiny, but the 2 mm margin is meant to hold, and the numbers carry more precision than a white background needs.

I want the box's edges, not its origin and size, to be what gets rounded, and each one rounded away from the text. So I'll add a small helper, `caixa_branca`, that takes the exact x, y, width and height. It floors x and y at tenths and ceils x + width and y + height at tenths. Then it writes the lower corner and the difference of the rounded edges as width and height. Working in whole tenths (multiplying by 10 and dividing the integer results back) keeps every emitted value on a tenth. It still goes through `n`, so the negative-zero guard and the existing decimal formatting are kept. The reference case becomes "51 79.3 54.8 23.5". The empty-text box's size goes from 11.34 by 21.34 to 11.4 by 21.5.

I'm not rounding the width with ceil alone, even though that looks like the obvious tweak. With the origin floored, a ceiled width can still leave the right edge short when the origin's fractional part is large. Only rounding the far edge itself guarantees it lies beyond the exact place. Floor and ceil also behave correctly for negative coordinates, since floor always moves towards minus infinity, which is outwards on the low side. On rotated pages the box is drawn after the `cm` matrix, in the stamp's own frame, so the same reasoning holds there. The text's `Td` position and font size keep their hundredth precision; only the box changes.

One edge case is floating-point noise. A value that is mathematically on a tenth may multiply to just above or below an integer. Floor or ceil then moves that edge a further tenth outwards. That still keeps the margin, and the overshoot stays within a tenth of a point of the exact edge, so it fits the bound I want.

In this test file, the full expected content string in `ConteudoCompleto` needs the new box numbers. Its comment should say the edges are at tenths, moved outwards. The empty-text test needs its search string changed to " 11.4 21.5 re f ". Other tests that compare whole stamp content strings probably need a look too.

Beyond fixed strings, I want a property test, `CaixaBrancaArredondadaParaFora`. It runs a few placements: plain A4 with a right-aligned label, A4 in exact points with odd offsets, a 90-degree letter page with an accented, centred label at 9.5 pt, and a 7.3 pt "WWW" at hundredth offsets. For each one it parses the four box numbers after "1 g " with `sscanf`, which needs `<cstdio>`, and rebuilds the exact edges from `col->px`, `col->py`, `col->largura_pt`, `tamanhoPt` and `FOLGA_CARIMBO_PT`. It then checks that every edge lies at or beyond its exact place, within 1e-9 tolerance, and less than a tenth of a point (plus 1e-9) further out.